Loading a CSV record reads some twenty numbers per line, and the text-to-int32 conversion each field goes through is a noticeable cost. It should do less work per character while returning exactly what it returns now. That covers leading blanks, the optional sign, ignored trailing text, 0 when there are no digits, and saturation to the int32 range.

ToInt32 walks the view by index, so every character pays a bounds test against s.size(). Skipping blanks compares against six separate characters, and each digit needs two range comparisons. Since the CSV readers are moving to memchr for lines and fields, this per-field conversion becomes a larger share of the remaining time. I'll walk a pointer up to a precomputed end instead. The blank set is a space plus '\t' through '\r', which are contiguous (tab, LF, VT, FF, CR), so one unsigned subtraction and a single `<= '\r' - '\t'` test covers the five control characters. Digits use the same trick: `*p - '0'` cast to unsigned char and tested `<= 9`. The result is reused as the digit value.

The edge case to check is a byte with the high bit set. Where char is signed, `*p - '0'` comes out negative, and after the cast it lands well above 9, so no non-digit is taken as a digit. The same holds for the blank test. An empty view may have a null data(), but then p equals end and nothing is read. The sign handling and the int64 saturation clamp stay as they are. Tests should pin down each blank character, a leading '+' or '-', trailing junk, no digits giving 0, bytes 0x80 and above, and both saturation limits.